The Qt front end draws its random numbers differently from the rest of the game. Its sequence depends on the C++ standard library's distribution code, which varies by implementation. The Qt platform should use the game's common seeded generator instead, so random behaviour matches the other front ends and can be reproduced.

Right now QtPlatform::randomInt returns 0 when n is 1 or less. Otherwise it feeds its own std::mt19937 member through std::uniform_int_distribution over 0 to n−1. The engine is fully specified, but the distribution's mapping is left to each standard library, so the same seed can give different numbers on different toolchains. It also bypasses the project's own generator. Rather than seed the mt19937 more carefully or write a custom mapping here, I'll swap the member for the shared SeededRandom type, seeded from system entropy at start, and forward randomInt to it. That keeps one algorithm for every platform.

The old early return covered n of 0 and negative n. I'll clamp the argument with std::max(n, 1), which needs <algorithm>. I still need to check that the shared generator returns 0 for an argument of 1. The header's member declaration changes with this, and wherever the member is seeded probably needs a look too. A test should check that zero and negative inputs give 0, that results stay within 0 to n−1, and that a fixed seed gives the shared generator's sequence.